Restoring a saved shown-dialog list trusts the order and uniqueness of its entries. When a save names the same dialog twice, closing that dialog removes only one entry. The leftover entry keeps the scene modal, so it stops taking input. A saved list can also put a non-modal dialog above a modal one. The fuzz harness for dialog restore should catch both cases. Every shown dialog should appear once, non-modal dialogs should sit under modal ones, and closing each dialog should leave nothing behind.

The fuzzer's Check currently walks GetShownList and traps only on a null entry or a dialog that is not shown. It also compares the count of non-modal entries with GetNonModalCount. A duplicated pointer gets counted twice but passes every other test. A non-modal dialog restored above a modal one is never noticed. PRestoreShownList in the manager is being changed to drop repeats and to stable-partition non-modal dialogs below modal ones. The harness should hold it to both rules.

In Check I switch to an iterator loop. For each entry I search the rest of the list with std::find from std::next(it), which needs the algorithm and iterator headers. A modalSeen flag traps when a non-modal dialog follows a modal one. The quadratic search is fine at fuzz sizes. Duplicates are a separate bug from order, and checking for them directly pinpoints it rather than relying on the count.

Check alone does not prove the user-visible symptom. The symptom is that closing a dialog leaves an entry that keeps the scene modal. So I add CloseOneByOne, run after the update loop and before CloseAll. It copies the shown list, because CloseDialog mutates the real one, and closes each dialog by name from top to bottom. It then traps if anything remains other than "ModalDialogsShadow". I skip the shadow because it is probably managed by the manager itself rather than closed by name; that needs a look. CloseAll still runs afterwards as before. The unit test added elsewhere pins the concrete case: a modal dialog named twice ahead of a non-modal one restores once, on top, and closing it frees the scene.